The category dialog and the effect dialog each carry an identical private helper that builds a pane button with a text, object name, accessible name and 16×16 bitmap icon. Keeping two copies invites drift: a fix to how pane buttons are named or iconed would have to be made twice. The button construction should live in one shared place that both dialogs use, with the same visible result.

Right now each dialog's anonymous namespace defines a MakeButton that creates a CGUIExtButton, sets the object name from a Latin-1 string, sets the accessible name to the visible text and sets a 16×16 icon from BitmapIcon. The category dialog uses it for Apply and Help. The effect dialog uses it for Add, Delete, Move Up, Move Down, Apply and Help. The bodies are the same, and only the copy-and-paste keeps them in step. Since the function is file-local, other panes that want the same kind of button would probably copy it a third time.

I'll move the helper into a small shared header and source file, panebutton, under a distinct name, MakePaneButton, so it can't clash with any leftover local MakeButton. Both dialogs include that header, drop their local copies, and no longer include resourceicon.h directly, because only the helper needed BitmapIcon. The shared file then takes that include. The signature stays the same, text, name, bitmap id and parent, so the call sites only change the function name, and setDefault on Apply is untouched. The new source file has to be added to the build, and other panes may have their own copies worth folding in later. A test should check that each button keeps its object name, has the translated text as its accessible name, and carries a 16×16 icon.